When I import an iCalendar file, events that have no usable start date, and the later occurrences of rules repeating more often than daily that are cut off by the read budget, disappear without a word. The import summary already reports cancelled and same-day skips. It should also say how many events were dropped for lacking a valid start day, and whether a sub-daily repeat was not read to its end, so users know something was left out.

Today the reader returns early, without counting, in two places. One is when an event's DTSTART is not valid. The other is in add, when the day of an occurrence is not a valid date. When a rule repeating more often than daily exhausts m_candidatesLeft, the reader quietly moves `last` back and says nothing. Counts in the import plan only carry sameDay and cancelled from the calendar, so describe has nothing to report about these cases. I want an undated counter and a repeatsCut flag in InCalendar. I want them copied into Counts in prepare, and I want describe to print a Czech line for each. The cut is a single yes/no rather than a number, because the count of missed occurrences is unknown once the budget stops the walk. Adding fields to InCalendar changes what crosses the plugin boundary, so the interface id should move from 1.0 to 1.1.

The existing tests need the new values. In the import test, I add a VEVENT that has only a SUMMARY to placesEventsOnceInTheirDays. It has no DTSTART, so it must count as one undated event while the other counts stay the same: 6 added, 1 present, 2 outside, 1 lost text, 1 cancelled. The ICal read test's counts column grows by two entries, undated and cut. These should be zero for the ordinary rows. The budget-limited "every second since 1970" row should show the cut.